During TN3270E negotiation the terminal agrees to every function the host requests. It does not implement any of them (bind images, responses, SYSREQ, SCS printing), so the host may send records the terminal cannot handle. It should only agree to functions it really has.

Today `tn3270eSub`, on FUNCTIONS REQUEST, copies whatever function codes follow the two header bytes into a FUNCTIONS IS reply. So a host asking for 0, 2, 4 gets all three confirmed. The terminal supports none of these functions, so the negotiation promises more than it can deliver. Under RFC 2355, when the requested list is not acceptable, the other side answers with its own FUNCTIONS REQUEST, and the host then replies FUNCTIONS IS with that list. I could filter the request down to supported codes, but the supported set is empty. So the answer is simple: when count is exactly 2 (an empty request), reply FUNCTIONS IS. Otherwise reply FUNCTIONS REQUEST with no codes.

Incoming FUNCTIONS IS should produce no reply and just be accepted. It does not match the REQUEST branch, so it probably falls through silently. A test should pin that down.

The protocol table test needs the echoed case replaced by the counter-proposal. It also needs a FUNCTIONS IS case expecting no output. The scripted negotiation test should add the host's empty FUNCTIONS IS step after the proposal.